On a small screen, the Settings sheet lays itself out for a fixed sheet height and ignores how tall it really is. When the window is shorter than that, the sidebar, the divider and the content area run past the bottom, and the Done button sits below the visible edge. The user then cannot close the sheet the usual way. The sheet should follow whatever height it is given, keep Done pinned near the bottom, and never let Done overlap the sidebar's tab buttons. It should also tell the window how short it can reasonably go.

Today the constructor places everything once, using the fixed `sheetHeight`. The sidebar is set to kSidebarWidth by sheetHeight. A local divider view goes at x = kSidebarWidth, the content host fills the rest of `sheetWidth`, and Done is put 20 pixels above `sheetHeight`. Nothing runs again when the widget resizes. Elsewhere the window is being allowed to shrink below its nominal minimum on small screens, and when that happens the sheet keeps its tall geometry and Done falls off the screen.

My fix is to move that placement into one private `layoutParts()` that works from the widget's actual `height()`. I call it in the constructor once Done is made, before `refreshNavChrome()` and `renderTab()`, and again from an overridden `resizeEvent` after `View::resizeEvent`. The divider becomes a member, `m_divider`, so later layouts can reach it. Widths stay tied to `sheetWidth` and `kSidebarWidth`. Only the height follows the widget. Done is always 20 pixels from the bottom, at x = 20. I prefer a hand-written resize pass to a layout manager because the existing code already positions these children by absolute geometry, and Done is parented to the sidebar rather than sitting in a layout.

A sheet that is too short would draw Done over the tab buttons, so I also override `minimumSizeHint()`. Its width is `sheetWidth`. Its height is the bottom of `m_sidebarStack` plus one, plus a gap of at least 16 (`kDoneGap`), plus Done's size hint height, plus the 20-pixel bottom margin. The tab content in the host only needs to scroll, so it does not count toward the minimum. This relies on `m_sidebarStack` already being placed when the hint is asked for. That is probably true after construction, but it needs checking.

The header gains the override, the protected `resizeEvent`, `layoutParts`, and `m_divider`. A test should open Settings in a window shorter than the sheet and check two things. Done's bottom should stay inside the sheet. Done's top should sit at least 16 below the last nav button. I would also check that resizing moves Done rather than leaving it at its first position.